In Game, the choice of which dialogs box the game uses (the spoken wrapper when voice is on, the plain message boxes otherwise) is written out inline in the constructor's initializer for the record register. It should be stated once, with a clear name, so every consumer of the game's boxes gets the same voiced-or-plain answer. The header also carries a comment that no longer matches the member beneath it.

Today the constructor hands register_ a conditional expression: speakingDialogs_ ? static_cast<Dialogs&>(*speakingDialogs_) : dialogs_. Services does its own speakingDialogs_ check through VoicedServices. Keeping that ternary inline invites drift. I am adding a private Boxes() member that returns the reference, commented as every box of the game read aloud with the voice, and making register_ use it. Calling it in the initializer list works because dialogs_ and speakingDialogs_ are initialized before register_, as competition_ already relies on when it calls Services. I am leaving Services as it is, since it wraps a whole Services struct rather than picking one box.

I am also dropping the forward declarations of RandomSource and RecordFolder from the header, on the assumption that the header now gets those types through an include. I still need to confirm that it does. The stale comment about "the competition's boxes and clock" above register_ goes away. Tests should pin down that register_ receives the speaking dialogs when voice is on and the plain dialogs when it is off.